If the program stops in the middle of a receipt, the Prim printer emulator cannot show that a fiscal document is still open. It also cannot cancel that document or report the last receipt number, and an open document is lost when the emulator restarts. Connecting to an emulated Prim register should reveal a half-finished receipt and clear it, just as it does on the other drivers.

Today GetNumbers on the emulator only checks opened_ and returns Ok, without storing anything. GetFldInt works only after GetMony, which fills a three-element mony_ list for fields 5 to 7; any other field number returns 0. No receipt counter exists. fdoc_open_, fdoc_type_ and fdoc_total_ are not saved, so a receipt left open is forgotten when the emulator is reloaded. CancelFiscalDoc is not implemented at all. The printer layer is about to ask field 2 (last receipt number) and field 3 (document open) after GetNumbers, and call CancelFiscalDoc when it connects.

Rather than a second list for GetNumbers, I'm replacing mony_ with a QMap<int, qint64> taken_ keyed by field number. GetMony and GetNumbers each write their own fields into it, and GetFldInt just calls value(n). A field nobody has taken yet still returns 0. receipt_number_ goes up when printFiscal completes, and it is saved along with the open-document fields. CancelFiscalDoc returns WrongState when no document is open, adds the total to storno_, prints a cancellation line and then saves. For tests: after a reload with a receipt open, field 3 reads 1; after a cancel it reads 0 and receipt_number_ has not changed.